Today the program can report only its own process id. It cannot tell whether a process id it recorded earlier still belongs to a running copy of itself. A reused id, or a copy that has already ended, should not be mistaken for a live copy.

The platform layer offers `process_id()` but no way to ask about another process. A bare "is this pid alive" check is not good enough. Process ids get reused by unrelated programs, and a zombie still answers as existing, so either would make the caller wait on or keep something for no reason. I want a question that is narrower: is this pid us, or a live process running this program's executable? The safe direction matters. When the answer cannot be known, because the process is another user's or the system has no /proc, it has to say yes rather than risk treating a real copy as gone.

Matching on the executable needs care around updates. After an update replaces the binary, an older running copy points at a file that is not the current one. So I should accept either the same file identity or the same path, probably by reading the process's executable link and comparing it with our own. Ended processes, zombies included, must answer no. That likely means looking at the process state, not just whether the entry exists. Tests should cover four cases: our own pid is true, a live child running some other program is false, a child that has exited but not been reaped is false, and an id that no longer exists is false. The callers that record pids still need a look so that they use this.